After sorting the list, a row that arrives later sits at the end. But once a filter hides it and shows it again, or a row is removed, it jumps to its value's place. Such rows should stay after the sorted ones, in arrival order, until the next sort.

Today SortRows builds m_rank from the sorted column's raw values, sorts, then clears it. Afterwards lessThan falls back to CompareValues on RawValueRole. Any later placement therefore uses real values, such as re-inserting rows a filter lets back in. A row that came after the sort (c.mp3 at 100 after sorting by size) then lands first instead of last. Simply keeping the value comparison can't express "came later", so I keep m_rank after the sort and record m_rankCeiling as the row count at that time. RankOf returns the stored rank, or the ceiling plus the source row for rows beyond it. That is a qint64, so the sum cannot overflow. lessThan then compares only ranks.

Ranks are indexed by source row, so a source rowsRemoved must erase the matching range, clamped to the vector's size, or later rows would inherit wrong ranks. On a reset the old ranks describe rows that are gone. So I clear them and re-sort if a sort is active and rows exist, and still call LoseOrder unless the rows were sorted when the reset began and rows exist. The test should add rows, sort, and append one. It then filters everything out and back, removes an earlier row, and checks the late row stays last. A new sort should then place it by value.